In full-screen reading, the Qt window's soft keys simply vanish and cannot be brought back. A soft key should show the strip again until the next key or command hides it. The dialog-start programs also need to be kept to one instance per user, even when a previous run crashed.

Today QtPlatform overrides SetFullScreen(width, height), which hands the size to the menu bar host. The host resizes the window and hides the strip, and 0 x 0 undoes it. That is all-or-nothing, so there is no way to show the soft keys over a full-screen page. I am replacing it with SetViewArea(width, height, softKeys). It fixes the window to width x height and adds the strip's height below only when soft keys are wanted and a strip exists. The choice of when to show the keys moves into a shell-side full-screen module that is driven by key releases. For that, the main widget needs a keyReleaseEvent that delivers WM_KEYUP and skips auto-repeat and unmapped keys.

The second addition is TakeInstanceLock. It returns 1 when the lock is taken, 0 when another process holds it, and -1 when the lock cannot be made. It takes a non-blocking flock on a lock file in the data folder and keeps the fd in a new member, instanceLockFd_, which starts at -1. The destructor closes it, and because it is an flock, a crashed process leaves no lock behind. A second call returns 1 again. Tests should pin three things: SetViewArea's height with and without the strip, that SetViewArea ignores non-positive sizes, and that a second process gets 0 from TakeInstanceLock.